The registry helpers cannot tell a missing string value from an empty one. A read gives empty text in both cases. Callers need to know whether a value is present, including an empty one. They also want to know which POSIX store folder is in use, so tests and diagnostics can report or inspect it.

On Windows this file wraps the real registry through the `Key` class. `RegistryReadString` returns empty text when the key or value is missing or is not a string, so an empty `REG_SZ` looks exactly like no value at all. `RegistryKeyExists` only answers at key level. I am adding a presence check that opens the key and calls `RegQueryValueExW` with null data and size pointers, so only the type comes back. It succeeds only when the query returns `ERROR_SUCCESS` and the type is `REG_SZ`. That matches the header's "holds a string" wording, and other value types count as absent, the same way the read treats them.

The POSIX side checks for the value file's existence. The root accessor returns the POSIX store's folder there and empty text on Windows, since this implementation has no folder. Tests should pin down that an empty string written reports present, that a missing value or key reports absent, and that a non-string value does not count.